When a recalc run uses the leave-for-exit option, its job is meant to stay alive until the process ends and not be reported as a leak. In optimised builds a leak checker can still count that job as lost. The job should stay reachable until exit, so such runs report no leak.

Today run_recalc keeps the leave_for_exit job in a function-local static pointer, and the only read of that pointer is the run() call straight after the store. The optimiser can therefore keep the pointer in a register and drop the store, or drop the static entirely. The job then becomes unreachable from any root and a leak checker reports it as lost, which defeats the comment's intent. Deleting the job at the end would defeat the point of leaving it for exit. A suppression file would hide other, real leaks. So I move the pointer to a namespace-scope `RecalcJob* volatile`. That makes the store an observable side effect, and the object stays reachable from a global root.

The store still happens before run(), so the object stays reachable even if run() throws. The exit code and the non-leave path stay the same. A test should run with leave_for_exit in an optimised build under a leak checker and expect no definite leak, and the same exit status as before.